Decoding a page's bytes into wide text is slow under Wine. The output string is fresh memory, twice the size of the input, and each of its pages faults in separately the first time it is written. On the machines we target this fault cost is roughly ten times the cost of the decoding itself. Large pages should decode without paying that per-page fault cost. Small texts should not get slower.

At present, `DecodeBytes` asks `MultiByteToWideChar` for the output length. It then builds a `std::wstring` of that many zeroed characters and decodes into it. Building the string that way touches every page of a fresh allocation one page at a time, and under Wine each first touch is a separate fault. The node pool elsewhere already deals with the same problem by locking a new block with `VirtualLock` and unlocking it right away, which brings the whole block in at once. I'll use that approach here too. First I reserve `n` characters so the buffer exists but is not yet written. Then I lock and unlock `n * sizeof(wchar_t)` bytes starting at `&out[0]`, and only after that resize and decode.

The lock call is not free, because on a busy machine it may wait for the other processors. So I only use it at or above a size threshold, which I'm setting at one megabyte for now. If `VirtualLock` refuses, nothing changes and the pages fault in one by one as they do today.

Taking `&out[0]` on an empty reserved string relies on the implementation giving the reserved buffer's address. That holds for a contiguous `std::wstring`, but it is worth a second look. The UTF-16 BOM path and the `n <= 0` path stay as they are.

A test should check that decoded output is identical for both small and large inputs, including an input above the threshold.